In an edit box, if a key handler swallows the last character of a committed input-method phrase (for example, typing "wxyz" where the handler rejects "z"), the change event for the characters that did get in is never raised. Later changes may be held back too. The box should still raise exactly one change event for that phrase, with "abcwxy" as the content.

Today OnChar peeks for another queued WM_CHAR. If one is waiting, it sets holding_, and Changed then only records heldChange_. The held change is raised only when a WM_CHAR arrives with nothing behind it. That logic assumes the last character of the run reaches OnChar. When the window's pre-translation lets a handler swallow that character, no such message ever arrives. holding_ stays true, the event is held back, and every later edit is held as well until a WM_CHAR arrives with nothing behind it. Detecting the end from inside Changed has the same problem, because it still depends on the last character being delivered. So I'd rather have the first character of a run own the whole run. It peeks, sets inRun_, handles its own character, then removes and dispatches the queued WM_CHARs itself. Each one goes through PreTranslateMessage just as the loop would, so handlers still see and can swallow every character. Afterwards it raises one event if anything changed.

Nested OnChar calls during the run must only call Default. A handler might destroy the box while the run is going, and this object with it. So I keep the HWND and check IsWindow both in the loop condition and after the loop, before touching any member. The test binds a character handler on the box that swallows code 122 and expects "abcwxy" with exactly one change. The change-counting pattern gets a trailing space, probably so it matches only the change handler's journal lines.